When a file has no UTF-16 byte-order mark, text decoding guesses whether it is UTF-16 by the pattern of NUL bytes. Right now that guess depends on how large the first piece read from the source happens to be. A small chunk size can therefore make the same file decode differently. Detection should give the same result for a given file whatever the piece size.

Today, on the no-BOM path, decodeText calls utf16ByNuls on only the first buffer, which holds n bytes from one input.read. That n is capped by the chunk size, so with a small chunk the heuristic sees fewer bytes than DetectSample and can judge the same file differently. I want the NUL check to always look at min(size, DetectSample) bytes. When there is no BOM and n falls short of that, I copy the buffer into a separate head array, keep reading into it until it is full or a read returns 0, then truncate it to what arrived. I then rewind the input and refill buffer for the normal decode. I don't grow buffer itself, because decodeUtf16 and the other paths expect chunk-sized pieces.

This relies on input.rewind() working for every ByteSource; I still need to check that. A source that stops early only shrinks head, which is fine. A test should decode the same NUL-patterned file with several chunk sizes, including very small ones, and expect identical output each time.